The settings dialog's header lists only the bare names of its registry values and INI entries. Each reader elsewhere in the program, such as the exit sequence and the drawings page, repeats the registry key and value name and works out the type and default on its own. So the same setting can be read with a different default or type from the one the dialog writes, and renaming a value means hunting through several files. Each setting should be declared once, with where it lives, its type and its default, and the dialog and all readers should use that declaration.

Today the header holds two registry key strings, kExtrasKey and kFontsKey, plus a plain QString for each value name. The INI side has only the file name kIniFile and the section names kIniAllgemein and kIniAcad. Callers combine these by hand. The ACAD page calls context_.readString(kExtrasKey, kProfil) and context_.iniString(kIniAcad, QStringLiteral("Prototyp")), so the INI entry names are typed in place. Outside the dialog, the exit sequence keeps its own copy of the extras key and a readLogical helper. That helper accepts a DWord or a numeric text and falls back otherwise. The drawing tab settings repeat the key and the literal names "Zusatz-Rasterladen", "Zusatz-Rasterprogramm", "Zusatz-CADOverlay" and "Zusatz-CADRaster".

The cause is that a name alone says nothing about its key, its type or what a missing value means. Every reader fills that in again. I want each setting to be a single object that carries key, value name and default. I'll use RegistrySetting<T> for the registry and IniSetting<T> for the Kardune.INI layout. Then a reader asks for value() and a writer calls setValue(), or goes through the dialog context's read and write, without restating anything.

The header already exists and the dialog already includes it, so declaring the settings there puts them in one place the dialog and the program can share. The alternative would be a typed read helper next to each caller, much like readLogical. That keeps the duplication and only moves it. The types follow what the dialog writes. The three flags and Zusatz-Rasterladen are numbers, stored as REG_DWORD 1 or 0. Prototyp, Profil, the raster program paths and the font choice are text. The font choice is text even though it holds "1", "2" or "3", because it is stored as a string. EditFont sits under kFontsKey, not under the extras key, and its declaration has to say so. kEditFontDescription is not a setting; it is a label written alongside the font, so it stays a plain string. kIniFile also stays a plain file name. The INI numbers are declared as qint64, probably to match what the INI reader returns.

Defaults need care. kKeepSize defaults to 1 because the program keeps the main window's place unless told otherwise. The INI's Größe_merken defaults to 0, since there the dialog only takes the fallback when the registry is empty. The other flags default to 0 and the strings to empty. Dropping readLogical also drops its tolerance of a numeric string where a DWord is expected. I still need to check whether RegistrySetting<int> reads text numbers the same way. If it does not, an old installation that stored text could lose a confirmation setting. The callers that passed their own fallback should agree with the declared default.

Other code follows. The dialog context needs read and write overloads that take these objects. The ACAD page and the other pages switch to them. The exit sequence and the drawing tab settings include the header and drop their private keys. The drawing tab settings also need kPageFileType, kDrawingPreview and kDrawingNotes from the program settings. Any other reader of these values still needs a look.

The dialog tests should keep pinning down what matters. The first OK takes the INI values and writes every value with its proper type, DWord or string. CADRaster, CADOverlay and EditFont stay unwritten until their own dialogs write them. The INI file is only read. A chosen font lands under the fonts key and survives a cancel. Test helpers that accept a setting directly make the font checks use the key from the declaration rather than a second copy of it.